Asking the audio side for its status can stall. While a long load or seek holds the audio thread, a status request waits out the full wait limit and then returns the last published status anyway, and that status may not yet reflect a volume, speed or seek change the caller has just asked for. I want a way to get the status without that wait whenever the published one already reflects everything asked of the thread, and a fresh answer otherwise.

Today `status()` uses `try_send` to queue a GetStatus request and, if that works, waits up to STATUS_WAIT for a reply. On a timeout, or when the queue is full, it returns `status_->read()`. During a load that is costly twice over. The caller blocks for the whole limit, and the snapshot it finally gets may predate requests still in the queue. With command bodies now able to run on the window's thread, that wait matters more. The published snapshot is often good enough. What is missing is a way to tell when it is. So I count on both sides. The handle calls `count_sent()` in `request`, `set_volume`, `set_speed` and `status()`, and only when the send succeeds. A failed send is never taken, so counting it would keep the snapshot looking stale for good. The engine keeps `taken_` and reports it through `shows_through` after each handled command. It also reports it in `publish_pending`, so a load or seek counts as shown once its target is published, not only when it finishes.

Then `status_now()` returns `read()` when `shows_all_sent()` holds, and otherwise falls back to `status()`. I use `>=` for the comparison. The count happens after the send, so the engine can take and report a request before the handle has counted it. Because `status()` counts its own GetStatus, a timed-out status request keeps the counts apart until the thread handles it. Tests should cover three cases. During a pending load, `status_now` returns at once with the target shown. After `set_volume` queued behind a busy thread, it does not return the old volume. A send on a disconnected channel leaves the counts equal.